When the editor has nothing else to report, the status line should say something useful. Today it does not tell the user what the running drawing tool is waiting for, such as the next point of an element or where to place a node. It also does not say that a model holding analysis results is locked and can only be viewed. The editor also lacks a way to flip between elements that ask for their length and elements that end at the picked point, with confirmation on the status line.

Today CStmEditorActions can show a model (ShowModel rebuilds the windows, marks the undo count as saved and clears the model's modified flag) and can track history. It has no notion of what the current action in m_manager is waiting for. Both CStmActionAddLine and CStmActionAddNode probably already know their prompt. The line tool's prompt depends on its state and is an instance call. The node tool's prompt is a static call. So I add Prompt(), which checks the result of GetActionCurrent() with dynamic_cast and returns an empty CString when neither tool runs.

IdleStatus() builds on Prompt(). A tool's prompt wins only when the model is not locked. A locked model gets the locked message, and otherwise the text is "Ready". I keep that priority so a locked model never shows a drawing prompt, even though a guideline tool may run on one. Callers may need to refresh the idle text after a model is opened, made or recovered. Rather than pull the status window into ShowModel, I add an optional m_onModelShown callback that runs at the end of ShowModel, after the modified flag is cleared, and only if it is set. ToggleAskLength flips SetDistPrompt between 0 and 1 and reports the new mode through Status. The header needs the new declarations and the <functional> member. Tests should pin down that Prompt() is empty with no tool, that a lock overrides any prompt, that the toggle alternates, and that the callback fires once per ShowModel.